The right-click menu on a status bar item offers only "Settings…" and "Quit Vantelo". It gives no way to open that item's own readout, and on some trays a plain click opens the menu instead of triggering the item. On those trays the popup for a gauge cannot be reached at all. The menu should start with a "Show <item name>" entry for the item it was opened on, followed by a separator, then Settings and Quit with their usual shortcuts. Choosing that entry should open that item's popup anchored to it. Opening the menu on a different item should list only that item's entry.

Right now `AppDelegate::contextMenu()` builds its `QMenu` lazily, once. It fills the menu from `menuCommands()` and wires each action to `perform(which)`. The `onMenu` handler throws away the `StatusItem` and calls `showMenu(at)`. `onCommand` also passes only the command. Nothing in the menu path knows which item was clicked, so the menu cannot name that item or act on it. A fixed, build-once menu can never hold a per-item entry.

I plan to carry the item through the menu path. `onMenu` will hand the item to `showMenu(item, at)`. `onCommand` will take the item too. `perform(which, item)` gains a `show` case that calls `show(item.key(), item)`, the same route a click takes to the popup. `contextMenu()` shrinks to an empty lazily created menu. `showMenu` then clears it and refills it each time it opens: "Show <name>", a separator, then Settings… and Quit Vantelo with their shortcuts. Rebuilding on every open is simpler than adding and removing one entry, and it keeps stale entries from piling up. For the label I want a readable name. I'll look up the gauge's recipe title through `StatusTexts::gaugeNamed` and fall back to the key when there is no title. The same command list probably feeds the menu published over D-Bus for trays that draw it themselves, so that layout should also lead with the item's entry. That needs a check.

The test should open the menu on "Memory" and expect four actions: "Show Memory", a separator, Settings… with Ctrl+Comma, and Quit Vantelo with Ctrl+Q. It should trigger Settings and see a second settings request. It should trigger Show and expect the popup visible and anchored to "Memory". Then it should reopen the menu on "CPU" and expect still four actions, with "Show CPU" first, which proves the rebuild doesn't stack entries.